The idle look of the connection dialog is checked in two places, and they disagree. The end-to-end test checks a long list of controls that must show or be hidden, plus an empty firmware label and progress text. The bench session rig only checks that Connect shows, Disconnect is hidden and the COM list is enabled. So the rig can report idle while stray icons or leftover text are still on screen. Both should judge "idle" against the same single definition, and test failures should name the control in readable words, not a bare numeric id.

Right now the E2E fixture's idle check has its own inline lists. IDC_CONNECT, IDC_COM_LIST, IDC_LOGO, IDC_PIC_CONNECTING1 and IDC_ICON_CASTER must show. A long list from IDC_DISCONNECT through IDC_AUTO_CONNECTION must be hidden. It also requires IDC_FIRMWARE to show no text and IDC_TEL's dialog text to be empty. SessionRig::IdleLook in the bench code checks only three things. It is a much weaker notion of the same state. Anyone adding a control has to remember to update both places, and the rig already misses most of them.

I'll move the definition into a shared header under tests/support, which both sides already sit near. It holds three tables of id-plus-description entries: controls that show, controls that are hidden, and lines that must be empty. I could have the rig call the E2E helper, but that one works on Qt widgets through Shown and ShownText. The rig talks to the dialog through IsVisible, IsEnabled and GetText. So data tables fit better than shared logic: each side walks them with its own accessors. The description field gives failure messages like "<description> should show" instead of "control <id> should show". For the empty lines, the E2E side now checks both the widget text and dlg.GetText for every entry. Before, each line was checked only one way, so IDC_TEL's widget text and IDC_FIRMWARE's dialog text become newly asserted. That should hold for a truly idle dialog, but it is worth confirming. The COM list enabled check stays local on both sides, since it is about enabled state, not visibility.

The rig's IdleLook gets stricter. Any bench code that waits on it may now wait longer, or time out, if some control lingers after disconnect. Its callers need a look. The tests should pin down that the moved lists match the old ones entry for entry, so the E2E check keeps its meaning.